The class editor has no way to mark a class as a PreO Sprint. Organisers running a sprint class cannot set its format, and they cannot set the time factor or the over-time interval that the sprint rules depend on. Those values already belong to a class's definition in the race's own Ravik file, and the definition checks and printouts use them. The editor window should let the user pick PreO or PreO Sprint for each class and edit the factor and the over-time seconds. The values shown should match the class that is loaded. Bad entries should be refused when the user saves, like any other bad number in the editor.

The editor window builds its limit, break and numbering widgets in buildLimitsAndBreaks and places them in layOut. readView copies each edit's text into the ClassEditorView as CP1250 strings, and showView copies it back while showing_ is set. Nothing in the window touches the class rules. The view now has format, timeFactor and overtimeSeconds strings. ClassEditor::fillGrids fills them from definition.rules, and save validates them through classRulesEditValue. So the window is the missing piece. Without it the view keeps whatever fillGrids put there, and the user cannot change it.

I'll add a label and combo box for the format, with the items "PreO" and "PreO Sprint". I'll also add a label and line edit for each of the factor and the over-time seconds. Their defaults are "1" and "60", matching the view, and they are narrow like pSI. They go in a small QGridLayout under the limit row, with the column after the edits set to stretch. The header gets the six new members, named like the neighbouring widgets, and the captions come through caption(). The two edits get Czech hint tooltips through captionText, the same way the other captions are fetched. The caption table probably needs entries for LabelFormat, LabelTimeFactor, LabelOvertime and the two hints, and that still needs a look.

The combo box holds display text, but the view stores the format names "preo" and "preo-sprint". I'll use the combo's index, not its text, to link them. readView maps index 1 to ClassFormat::PreOSprint and anything else to PreO, then stores formatName of that value. showView sets index 1 only when formatFromName(view.format) equals PreOSprint. formatFromName returns an optional, so an unknown name compares unequal and shows as PreO. Checking against the enum avoids keeping a second copy of the name strings in the window. The factor and the seconds go through toCp1250 and fromCp1250 as raw text, like every other edit. I'll do no parsing in the window, because classRulesEditValue already trims, accepts a comma as the decimal point, treats an empty field as the default and names the bad field.

For edge cases: an empty factor or interval is allowed and means the default. A factor such as "1,5" is accepted by the save path. Because showView runs with showing_ set, setting the combo's index there is expected not to look like a user edit. I'd still like to check whether the combo's change signal needs hooking to mark the view dirty the way the line edits do.

A test should check the round trip. It loads a sprint class and expects index 1 with the factor and seconds shown. Then it changes the combo to PreO, reads the view, and expects format "preo". It should also save a factor the validator rejects and expect the save to be refused with the time-factor field message.